When a settings change fails, callers can't tell why. The plan might have given nothing or a name might not be storable. Or the store itself might have let the change down: files held too long, unreadable or not written, or the database busy or broken. Only the store failing means the user's settings were not saved. A call needs to report this case so the user learns their settings were lost.

In the INI view's Apply, three paths return a bare false. The first is a lock on a held file that doesn't come through in time. The second is a file that exists but can't be read, where writing would lose it. The third is a write that fails, after which the earlier files are restored. The SQLite view returns false from its StoreError catch the same way. These look just like the plan giving nothing or a name that can't be stored, which are ordinary results. I'll have SettingsView keep a flag, set by a protected helper that also returns false, and make each store failure return through that helper. The other false returns stay as they are. A sticky flag on the view fits better than changing Apply's bool result, which every caller already checks. A call makes several changes, so a flag that is never cleared is what I want.

CallEntry then reads the flag after running the entry and sets the new notSaved output in CallOptions when one was given. A test should make the store fail and check that the call reports settings not saved. It should also check that an empty plan doesn't trigger it. The service test's new Restart probably exists to check what survived on the same database.